The command line offers no way to apply user rule files when checking or exporting items, and no way to point those rules at a second game folder to compare against. Users want to pass one or more `--rules FILE` options, kept in order, and a `--base FOLDER`, so rule checks and computed values also work from scripts.

Today `Request` carries `nth`, `json` and a `QHash` of other options, each holding one value or "" for a flag. That fits single options but probably not a repeatable `--rules`: a hash keyed by option name likely keeps only the last file given and loses the order. Rules have to run in the order the user gives them, so I give `Request` its own `QStringList rules`. I also add a `QString base` for the folder that rules reading `item.base` compare against. Rules and the base are options every rule-aware command needs, so they belong beside `nth` and `json` rather than being looked up by string each time.

A base folder is a second game to read, so the reading code has to be shared. I declare two helpers next to `refused` and `misused`. `readGame` is for commands that find items, where a name file that is missing, unreadable or empty is refused. `readFolder` is for commands that compare or export, where a missing or empty name file just means there are no name records. Both return the refusal as an `Outcome` and write nothing. The header now has to include `game_data.h`. The parser still needs a look to fill the new fields.

Tests should check that several `--rules` arrive in the order given, that `--base` is read leniently, and that a refused read produces no output.